The form's buttons should not be Tab stops. Today Tab can land on a button, and a Space typed there presses it by accident. The title button's two captions ("Осн. надпись" and "Подкл. к БД") need Alt keys (Alt+Н and Alt+Б) so the keyboard can still reach them. When the title button is clicked while a panel field is being edited, the keyboard should go back to the grid, not to the button.

Right now cmdTitleClick moves focus to the title button whenever the focus sits inside the panel. That makes the field being edited lose focus and write itself before the panel hides or reloads. With buttons no longer taking Tab focus, that move is wrong, and it would leave the keyboard on a button where a Space presses it. I hand focus to the grid through host_.focusGrid() instead. The field still loses focus, so it still gets written first. I expect the host to provide that call, but I still need to check that it exists and that it focuses the grid.

To keep the title button reachable from the keyboard, I put a mnemonic marker in both captions: "Осн. &надпись" and "Подкл. к &БД". The catch is that the click handler decides what to do by comparing button->text() against kCaptionConnect. Anything that sets the caption from these constants carries the '&' along, and a caption set elsewhere might not. So I compare the two strings with the ampersand stripped from both, using a small readAs helper, which works either way. Anything else that compares or shows these captions, such as tests or tooltips, probably needs the same check. A test should show that the title button has NoFocus, that Alt+Н triggers it, that a click while editing a field still stores the field and leaves focus on the grid, and that the connect path is still taken when the caption reads "Подкл. к БД".